When the server sends a close frame, or breaks the protocol (masked frame, bad close code, text that is not UTF-8, reserved bits or opcodes, an oversized control frame), the component answers with its own close frame. It then waits for the server to drop the connection. If the server keeps the connection open, the component waits forever: no Disconnected event is raised and Connected stays 1.

The wait should be bounded. After a set time the component should drop the connection and report it as usual: a server close gives Disconnected with its code and reason, and a violation gives Error plus Disconnected. The limit should be a setting named CloseTimeout, with a default of 5 seconds.

Today the read loop only ends when the pending async read completes. After the stream has answered a close or a violation, it no longer reports itself as open. It keeps reading, waiting for the server to end the connection. RunUntil just calls run_one_until, so a server that never closes leaves OnRead uncalled. No Disconnected event is queued and the caller sees the component as connected forever.

I want a dedicated timer in the io_context. After every step of RunUntil I check whether the session has stopped being open while we are still reading. The check must skip the case where we started the close ourselves (mClosing), and it must not start the timer twice, which mWatchingClose prevents. When the timer fires, I shut down the receive side of the socket rather than closing it. That lets the stream's pending read finish on its own and end with the reason the stream closed for. OnRead cancels the timer whenever a read completes.

I do not reuse Timeout for this. It covers connecting, sending and closing, and its 60-second default is far too long for a server that has already broken the protocol. A separate CloseTimeout, bounded from 1 to 3600 seconds, keeps the two meanings apart.

There is one wrinkle with TLS. After a forced shutdown the read probably ends with the truncated TLS stream error, not websocket::error::closed. So when the timer fired (mCloseTimedOut) and the stream holds a close code other than none, I still treat the end as a server close. The category check that ConnectionErrorCode already does becomes a small helper. The timer callback also returns if mSession is gone or the wait was cancelled.

I still need to look at whether mWatchingClose and mCloseTimedOut get reset when a new connection starts. The header comment also needs to describe the new behaviour and the new setting.

Tests should cover these cases:
- A server that sends a masked frame and then stays silent gives Error and Disconnected after roughly CloseTimeout, over both plain TCP and TLS.
- A server that sends a close frame but keeps the socket open gives Disconnected with its code and reason.
- A server that closes promptly causes no delay.
- CloseTimeout rejects values outside 1 to 3600.